Saving reduced field-book angles into a campaign file builds its row from a column-indexed value bag and writes names and angles by column position. The rest of the campaign code now carries a quadrilateral's entered values as one typed set that matches the entry sequence. The save path should build that same set, so the values it writes agree with what is read back and typed at the prompts. This includes the azimuth case, where the fourth point moves to P3 and the closing name depends on the held row.

Today saveReducedAngles fills a files::TypedValues through value(Column::…). It puts the four quadrilateral names into nameA, nameP1, nameP2 and nameClosing. It writes the eight angles by offsetting from Column::b1 into a raw values array. When the held row turns out to be an azimuth run, it moves the fourth point into nameP3. It then sets nameClosing to quadrilateral[0] if the held row's closing cell is empty, and to an empty string otherwise. Reading a row now yields Observations, and typedReplies walks EnteredValue, so the save side is the odd one out. Its index arithmetic on Column is exactly what the entry-ordered type is there to remove.

I build an Observations instead. The names go in slots 0, 1, 2 and 4 in the traverse case, with slot 3, nameP3, left empty, and the angles go into angles[k]. The azimuth branch keeps the same logic but targets names[3] and names[4]. I need to confirm that names[4] really is the closing slot and names[3] is P3 in the Observations layout. I also need to check that saveRunObservations and files::fillObservationRow accept Observations, probably writing through columnOf/textOf. A test should pin both cases. In a traverse row, the closing name lands in nameClosing and nameP3 stays empty. In an azimuth row, P3 gets the fourth point, and closing is A only when the held closing cell was empty.